When a panel sends a request the server cannot parse, the log shows only the error message, not what was actually received. A panel author then can't tell what their panel sent. With debug logging on, the failed request itself should appear in the log as well.

Today `Connections::Received` passes the bytes to `ServeRequest`. It catches `RequestError`, logs `error.what()` through `LogError`, drops the request unanswered and keeps the connection serving. The error text alone, such as a complaint about an invalid integer value, doesn't show the full request it came from, so a panel author can't see the request that failed.

I'll add one more line after the error, "- Request: " followed by the raw bytes, but only when `DebugEnabled` is set. That needs `core/globals.h` included. Keeping it behind debug leaves the normal log as it is, so the existing expectation of just the connect and error lines still holds. Requests end in CR LF and may hold other control bytes. The new expectation is that they appear escaped (\x0D\x0A), which `LogLine` probably does already, though that still needs a look. The test should turn debug on with `ScopedDebug`, send a malformed request, and check that the error line is followed by the request line in escaped form.